A window layout can carry numbers that are not a number (0/0) or are far too large, such as an edit box's character limit or a list's row count. Today these reach integer conversions whose result is undefined. The loader should handle them the same way every time. A value that is not a number should fall back to the widget's default. A value that is too large should be held at that field's limit. Number keys that are not a whole position should make no widget and should never be taken as another widget's entry.

The layout loader probably turns Lua numbers into widget integers with plain casts, like the ones elsewhere (`static_cast<std::uint32_t>(period)`, `std::lround`). A NaN or 1e30 passed through such a cast is undefined behaviour. In practice a character limit or row count could come out as garbage, or a position key like 1e30 or 1.5 could truncate onto a real slot and be read as a different widget. Other code is moving to `Korrin::CheckedInteger`, which returns a given fallback for NaN and clamps everything else into the target type's range. I want the GUI loader to go the same way, so it doesn't grow its own checks.

The helper only clamps to the type's range, not to a field's own limit. So a `GetMaxChars` of 1e30 would land on INT_MAX unless I also cap it at the edit's maximum. The test expects 100000 for that and 10000 for a huge row count. For NaN, the fallback must be the existing default: 20 characters, and 0 rows. For position keys, whole-number checking has to come before any conversion. A key that is fractional or out of range should be skipped outright, not clamped, since clamping would map it onto a real index.

The test needs a "Hostile" window in layout.gui with NanChars, HugeChars, NanRows, HugeRows, FarPosition and HalfPosition entries, which probably still has to be added to the test data. It should pin down the four resulting values and a widget count of exactly 4. It should also check that neither odd-position name resolves. Finally, adding an item to a zero-row list, positioning the window and updating it must all run without fault.